Moving a slider on the photo being edited re-renders everything from the decoded image. The computed planes should be kept between renders of that photo. They should count as work memory in the memory report and stay under the work limit. That limit should follow budget changes at once, and the planes should be let go when the library closes.

PlaneCache already evicts from the back of its most-recently-used list in insert. It does this while more than one entry remains and either the entry count exceeds max_entries_ or bytes_ exceeds max_bytes_. But max_bytes_ is only fixed at construction. Once render_photo keeps a PlaneCache alive for the edited photo, sized from engine.media.limits().work_limit, an app.memoryBudget call that lowers the budget leaves the cache holding more than the new limit. It stays over the limit until the next insert. I'll move the eviction loop into a private trim(). Then insert and a new set_max_bytes can share it, and lowering the limit shrinks the cache immediately instead of waiting.

trim keeps at least one entry even if that entry alone exceeds the limit, the same as the loop does now. app_memoryBudget should call set_max_bytes only when engine.planes is present. library.memory should report the planes' bytes as workBytes through memory_report. reset_library_state must clear the planes. A test should check that workBytes is positive and at most workLimit after a render, unchanged after a second slider render, and zero after reopening the library.